The configuration editor always opens on slot 1. When a mivon has already been picked somewhere else in the main window, the editor should open on that mivon's slot instead, with its row selected and scrolled into view, so the user does not have to hunt for it in the grid.

Right now TEditDlg::FormPaint sets the file name, calls ShowSlot(1) with the number fixed, then fills the globals and the grid. Nothing outside the dialog can pick the starting slot. The header is getting a small setter that stores the requested slot in openingSlot_, with 1 as the default. In FormPaint I read that value and reset it to 1 with std::exchange, so the choice applies to a single opening and the next plain opening goes back to slot 1. The value can come from outside, so anything not in the range 1 to MaxSlots falls back to 1.

When the slot is valid and not 1, the grid has to agree with the boxes. I call setCurrentCell on row slot − 1 and scrollToItem to bring that row into view. MivonsTableSelectCell is probably tied to the current-cell change, so I still need to check whether moving the cell runs it and what that does to the boxes ShowSlot just filled. A test should open the dialog at a high slot and check the boxes, the current row, the scroll position, and that the following opening is back on slot 1.